On the wizard's install page, clicking Install takes whatever is in the folder field, even text like "MyApp", "\MyApp", "C:MyApp" or an unexpanded "%programfiles%MyApp". Such a path resolves against the installer's current folder, so the program lands in the wrong place, and the uninstaller will not remove it from there. Install should refuse any folder that is not a full drive or UNC path. It should tell the user why in a translatable message and let them fix the folder.

In this header, RequesterTexts currently holds message texts up to RQ8, and the wizard's Install handler calls the host straight away. The folder check already has SplitFullPath, which decides whether a folder is a drive path with ":\" or "\\server\share\..." form. I will expose it as IsFullFolderPath so the wizard can ask it before calling host.Install. If the path is not full, the wizard shows an OK error box and the page stays open. That means a new title/message pair: RQ9_Titel and RQ9_Msg in the struct, with defaults in the text table. I prefer this over checking inside the install itself, because the user can still correct the folder at that point.

The defaults table test needs the new entries. A page-flow test should try each bad form, confirm the host is never called and the message appears, then check that "D:\Apps\MyApp" goes through. Separately, I am adding TextDefaultNamesTool with the tool name, so a test can fix which defaults show the tool's name to end users. It composes each default with an empty title and version, so a program that happens to share the tool's name does not count.